The preview tests still depend on process-wide view globals. The selected data file name and path are stored in globals, and the test has to reset them between cases. The open file should instead be handed straight to the view and read back from the view's own archive state. That keeps tests isolated and stops hidden shared state from leaking between them.

Today the preview fixture's Open helper writes workbench::g_strDataFileName and g_strDataFilePath and then calls view.OpenDataFile() with no arguments. So the view picks up what to open from globals. ResetAll also has to call workbench::ResetViewGlobals, and TempPackFolder derives the temp pack directory from the global file name. The other files are moving the same way: archive index, current pack and batch folder are becoming members or request fields rather than engine or content globals. The view globals are the remaining piece this test touches.

I'll have Open pass the file name, converted with Utf8FromPath, and the path directly to OpenDataFile. TempPackFolder will read strDataFileName from view.Archive(), so it follows what the view actually opened. Once nothing here needs view_globals.h or ResetViewGlobals, I'll drop both. OpenDataFile's signature and the Archive accessor in the view core must exist to match. Other users of the old globals still need a look. The tests should pin down that the temp pack folder name follows the opened file's name, and that tests no longer share state.